Drawing many different source bitmaps in turn (a skin's icons and buttons, for example) is slow. The converted copies made for key colours, alpha planes and glyph coverage sit in one shared, size-limited cache. Once there are more images than it holds, each draw evicts another image's copy and the next draw has to rebuild its own. Copies also outlive the bitmaps they were made from, and stale ones stay until they are evicted. Each copy should live exactly as long as its bitmap's current pixels. Its memory should be counted with the bitmap, and a total for all copies should be available.

At present, converted copies live in a process-wide `CopyCache` singleton: a `std::list` of entries keyed by the raw `const TDibIG*`, the `Variant` and the bitmap's `Version()`, kept most-recent-first. It is bounded by `MaxBytes` (64 MiB) and `MaxEntries` (1024). `Get` moves a hit to the front. When the version differs, it drops the entry and makes a new one. After each insertion it trims from the back while it is over either limit. `DrawImage` takes the cache's mutex and reads the copy under it, except when the image is the target itself, which gets a private scratch copy.

That design has two faults. The first is that it is an LRU of fixed size. A skin with a couple of thousand 48-pixel icons drawn round-robin is more than 1024 entries, so every draw misses and rebuilds its mask, which is the worst case for LRU. The second is that entries are keyed by pointer and only age out. A freed bitmap's copy holds memory until something pushes it off the end, and so does a stale version of a bitmap that is never drawn again in that variant. Raising the limits would only move the cliff further out and keep the dead weight. What I actually want is for a copy's lifetime to be tied to its bitmap.

So I hang the copies on the bitmap itself. `TDibIG` gets a `mutable std::unique_ptr<TDibIGDerived>` with a const `GetDerived` and `SetDerived`; it is a cache, not part of the picture, so a const bitmap may carry it. `Touch()` resets it, the destructor frees it with the bitmap, and `GetMemoryUsed` adds its size. The header says `Libera()` drops it as well. I still need to check that `Libera` really does this, either directly or through `Touch`. In the drawing code, a `CopySet` derived from `TDibIGDerived` holds a small vector of entries, one per variant drawn, with the most recent first. Its size is capped by `MaxVariants` at 4, because a bitmap is drawn in only a few ways. `KeptCopy` finds the set through a `dynamic_cast` and installs a fresh one when it is absent or of another type. `Get` still compares versions, which costs nothing and guards against pixels written without the derived data being reset.

The lock stays, but as a plain function-static mutex behind `CopyLock()`. Contexts on other threads may draw the same bitmap, and creating the set or the copy mutates it. Memory is tracked in a global `std::atomic<size_t>` rather than a field under the lock. The reason is that `CopySet`'s destructor runs when a bitmap is touched or destroyed, outside the drawing lock. `IDC::GetCopiesMemoryUsed()` reports that total. Allocation uses `new (std::nothrow)` for both the set and each `PixelCopy`, so an out-of-memory condition still returns null instead of throwing, as it did before. With the list gone, I can drop `<list>` and `<unordered_map>` and add `<atomic>` and `<new>`.

There are some edge cases. When the image is the draw target, it must keep using the scratch copy and never attach anything to itself. When the variant cap is hit, only the last entry goes, and its bytes are subtracted. When a set is found with the same variant but a stale version, its entry is erased before the new one is made. If `MakeCopy` then fails, the old copy is already gone, which is fine because it was stale.

The tests should cover a keyed 16-bit image, a 16-bit image with an alpha plane, and a grey glyph drawn through `ModeColourByDarkness`. For each, the first draw should raise the global count. The bitmap's `GetMemoryUsed` should cover the increase. A second draw should leave the count unchanged. `SetPixel` should bring it straight back to the starting value, assuming `SetPixel` touches the bitmap, which probably holds. A redraw should restore the count, and letting the bitmap go out of scope should return it to the baseline. A benchmark of 2048 icons drawn in turn, against raw pixman, should show that the per-call cost no longer includes remaking the mask.